Journaling is slow for albums with many pictures. Each per-picture update, setting a target or a state, prepares its SQL again on every call, and targets are written one by one after the pictures are recorded. The per-picture writes should cost less, and the recorded results should stay the same.

Right now SetTarget and SetPictureState each build a Statement from db_ and a literal SQL string. Its destructor finalizes it, so every call pays for preparing and finalizing the statement. DownloadRun makes this worse: after SetPictures it loops over a.targets and calls SetTarget once per picture. I plan to keep these hot statements prepared in a map on RunJournal, keyed by the literal's pointer. A Statement constructed around a kept statement resets it on destruction instead of finalizing it. CloseLocked finalizes every kept statement and clears the map before sqlite3_close_v2, so that a reopen prepares fresh against the new db_.

Keying by const char* depends on the same literal arriving every time, which holds inside a single function. If db_ is null, nothing gets prepared, and a null kept entry is stored until the next call tries again. I still need to check that Reset clears the bindings, or that every bind is rewritten on each use. In DownloadRun I'll put the target into each journal picture (j.target) so that SetPictures records it directly, and I'll drop the loop. That step also needs checking: SetPictures has to actually write target. Tests should check targets after SetPictures, repeated state updates, and close then reopen.